Level 12 has no playable design, so selecting it opens nothing. It should be the first bunny level. Bunny levels need their own window behaviour, distinct from the generic one the frog level uses, so the bunny level opens in a window suited to that character.

Right now the design table built inside all() fills only slot 1, with frogLevel1(). design() looks a level up in that table, and makeWindow returns nullptr for any empty slot. So level 12 opens no window. For the one level that does exist, makeWindow always builds a level::LevelWindow. To add the bunny level I fill slot 12 with bunnyLevel1(), which probably lives in a bunny levels header, much like the frog one. I also make makeWindow choose the window from the design's character field. When it is level::Character::Bunny, it builds a level::BunnyLevelWindow.

I dispatch on the character rather than on the level number. That keeps it correct when more bunny levels take other slots. Other characters still get the generic LevelWindow, and empty slots still give nullptr. I still need to check that BunnyLevelWindow takes a const LevelDesign& in its constructor, the same way LevelWindow does. I also need to confirm that bunnyLevel1 sets character to Bunny.

Tests should pin down three things. makeWindow(12) returns a BunnyLevelWindow. makeWindow(1) still returns a plain LevelWindow. An undefined level still returns nullptr.